Streaming audio through the offline host is slower than it needs to be. When the renderer pulls small blocks, the WAV reader goes to libsndfile once per call, and the writer sends its output straight to disk. Sample shuffling also happens one frame and channel at a time. Rendering long files should be cheaper, and the output must stay byte-identical.

Right now AudioFileReader::read asks sf_readf_double for at most min(n - done, kChunkFrames) frames every time it is called. A caller that asks for small blocks therefore gets a small libsndfile read each time. The fix is for the reader to keep its own chunk buffer. I refill mInterleaved with a whole kChunkFrames read only when it runs dry, and track mBuffered and mConsumed so leftover frames carry over to the next call. A zero read ends the loop, and the existing sf_error check still reports real failures. The deinterleave loop becomes per-channel with a stride. The renderer moves to the new ProcessBuffers block calls instead of one SetInput or Output call per sample.

For the writer, I want libsndfile to write into a buffered disk file rather than opening the temp path itself. The new member mDisk holds that file, built from output.tempPath(). It must be declared before mFile so it is destroyed after the SNDFILE, since that handle still writes into it while it closes. If mDisk.Open() fails, I throw HostError with the strerror(errno) text.

Tests should check that reads of odd sizes that cross chunk boundaries return the same samples as one large read, and that end of file comes back as a short count. Written files should stay byte-identical to the current output.